Two helpers in the date-conversion code do more work than they need to. Finding which republican month abbreviation appears in a text searches the whole text once for each of the 13 months. Building the long-style republican date grows its string several times as pieces are appended. Both run often, for example while the user types, so they should be cheaper. Results must not change: the same month is reported as today (first in table order, 0 when none matches), and the long text stays identical.

Today numero_abreviation loops i from 1 to 13 and calls text.find(abrev_rep[i]), returning the first i that occurs anywhere. A text with no abbreviation is scanned 13 times. In conv_greg_rep, the style_long branch appends day name, number, month and year to an empty std::string, so it may reallocate several times. I can reserve 72 bytes up front. My count puts the longest long text at 65 bytes, which I record in a comment.

For the search, I want one pass over the text instead of one pass per month. Each abbreviation probably has at least four bytes and starts with an ASCII capital. That needs a check against abrev_rep before relying on it. If it holds, I can pack the first four bytes of each abbreviation into a uint32_t at compile time. Then at each position holding 'A'..'Z' I compare the four-byte window against the months. The answer is chosen by table order, not by where the match sits in the text. So I keep the best index found so far, test a window only against months before it, and stop as soon as month 1 is found. I prefer this to calling find per month with an early exit, which still rescans the text for every month.

There are edge cases. A text shorter than four bytes has no window and gives 0. A match in the last four bytes must be reached, so the loop bound is p + 4 <= size. Lowercase text never matches, as before. A test should compare the new function with the old find loop: several abbreviations in reverse table order, one at the very end, overlapping candidates, and empty or short input. It should also check that long-style output for the longest month and day names is unchanged.